In the raw-materials items card, a long item name can crowd out the row's action buttons, so they get squeezed or pushed out of view. The buttons should stay fully visible and the name column should give way instead. The card header also needs to work with a header helper that can hold more than one trailing widget, so new restaurant screens can share it.

Right now the ItemsCard constructor calls addCardHeader from the inventory screens' card_header with one trailing widget, m_add. That helper is moving to the ui folder so the new restaurant cards can use it. Its signature is changing to take a list of trailing widgets, laid out in order after the title. So this card, like ExpenseTypesCard, has to include the header from its new place and pass {m_add} as a one-element list. Nothing else about the header changes: the title still stretches and the button sits at the far end.

For the row problem, the cell widgets in kActionColumn come from rowActions, and a long name in column 0 can take their room. I'll tell the LiveListView that column 0 yields, so it shrinks first and the buttons keep their width. The alternative is to give the action column a fixed width here, but that would not hold up when the buttons or fonts change. A test should check that with a very long name the action buttons keep their full size and the name is the part that gets cut.